The rules that turn failures into our error objects are scattered. The socket error table and its texts live inside the transport layer. Each place that turns a socket code into an error repeats the same "code or unknown-error fallback" choice. The command-line runner has its own ladder of catch clauses for our errors, out-of-memory and standard exceptions, and an exception of any other type gets past it. I want all of this decided in one place in the shared error code, including how a refused server reply becomes an error, so every layer reports failures the same way.

Right now the error source file only holds the table of our own error numbers, plus error_info, make_error and raise. The socket side lives elsewhere. The transport header declares SocketErrorText, which returns a std::string, and a SocketErrorRow that carries errno and name-lookup columns next to the code, name and text. RaiseSocketError in the comm code picks between Error(code, text) and make_error(Err::UnknownError, operation) itself. Run in the CLI keeps its own catches for Error, std::bad_alloc and std::exception, and has no catch-all, so an exception of another type escapes it.

I am moving the policy into the error source, behind a detail errors header. The rows of the socket table there hold only the code, the Windows Sockets name and the text, kept in code order, from 10004 through 11004. The errno and lookup mapping stays in the platform layer, where SocketErrorFromErrno is still declared. SocketErrorText becomes a noexcept lookup returning a string_view, empty for a code the table lacks. The comm call site that logs the text then has to build its std::string explicitly. SocketError takes over the fallback choice: a code of 0 gives UnknownError with the operation name, and any other code gives Error(code, text), which may be empty text for an unlisted code, as before. RaiseSocketError keeps its prefix handling and just calls SocketError.

For the CLI I would rather not copy the catch ladder again, because other entry points probably need it too. So ErrorFromCurrentException rethrows the exception in flight and maps it. An Error passes through unchanged, bad_alloc becomes OutOfMemory, other std::exception types become InternalError carrying what(), and anything else becomes InternalError with "an exception of unknown type". It only works when called inside a handler. Run then needs a single catch (...), placed after the UsageError catch so usage errors keep their own message and exit code. Catching exceptions of unknown type is a deliberate change in behaviour there.

ServerReplyError takes a refused reply. If there is a blank and the text before it is a valid code, the error number is 9000 plus that code and the description is everything after the blank. Otherwise it is UnexpectedResponse with the whole reply. ReplyCode parses with std::from_chars into an int16_t. That already enforces the 16-bit bound and accepts a leading minus, but not a plus, so I strip one plus by hand. I also reject "++" and "+-", an empty token, and any trailing characters. Anything rejected gives 0, and a literal code of 0 also falls back to UnexpectedResponse. Negative codes give numbers below 9000. Where this conversion used to happen, and whether callers repeat it, still needs a look.

Several other pieces travel with this. The transport header drops its declarations of the socket table and includes the detail header instead. The test that walked each row's errnos can no longer do that, since the rows no longer carry them. It becomes a sweep of errno values 1 to 199, checking that every mapped code has a non-empty text. The date, case-folding and time-zone helpers are moving into their own detail and platform headers in the same reshuffle.

Tests should pin down the following. ReplyCode accepts "550", "+550" and "-5", and rejects "", "+", "++1", "+-1", "55x" and "40000". A reply without a blank, or with code 0, gives UnexpectedResponse. "550 denied" gives number 9550 with description "denied". SocketErrorText returns the listed text, full stop included, and empty for an unknown code. SocketError(0, op) gives UnknownError. ErrorFromCurrentException maps each of its four exception kinds as described.